The asset generator produces menus, tutorials, sounds and other media but no font images, so text rendering has nothing generated to draw from. Fonts should be produced with the rest of the media, and failures should be counted. The icon step should write only the system .ico file, not the extra PNG icons.

AssetSet::writeAll runs each painter in turn, adds each painter's failure count to failures, and calls stage() after each group. The menu group runs MenuPainter and LevelChoicePainter before stage("menus"). I'm adding a FontPainter::writeAll(media) call into that group, since fonts are probably what the menus draw their text with. It follows the same writeAll(media) convention as the other painters, so its errors count toward the total. That way I don't need a new stage name or new error handling. It needs its own include, and FontPainter still has to be written in its own files.

The icon step currently passes three paths to IconWriter::write: chest.ico, icon.png and icon512.png under root/system. I'm cutting it down to the .ico path alone. The IconWriter signature has to change to match. Any code that reads those two PNGs probably needs a look, in case it still expects them.

A test should check three things. The font outputs appear under the media directory. A failing font write raises the returned failure count. The system directory gets chest.ico, and this step no longer writes the PNG icons there.